The SVG parser carries its own private set of 2D affine transform helpers: identity, multiply, premultiply, inverse, and point and vector transforms. These duplicate matrix code that the project probably keeps elsewhere. The parser should use one shared affine implementation so there is a single copy to maintain and test. The behaviour of transform parsing, gradients and bounds must not change.

The parser's internal header declares the svgXform* functions: set identity, multiply (t then s), premultiply (s then t), inverse, point and vector transforms. Their definitions live in the transform-list file next to svgParseTransform. The inverse works in double precision. It returns the identity when the determinant is within 1e-6 of zero or is not finite. The layout t[6], mapping (x, y) to (x t0 + y t2 + t4, x t1 + y t3 + t5), is the convention everything depends on. I'll include Affine2D.h in the header and point the transform comment there, drop these declarations, and delete the definitions. Every caller then switches to the shared Affine functions: path building, attribute parsing, paint resolution, gradient creation and scaling, local bounds, and parser creation. The shared versions must keep the same layout, multiply order and near-singular fallback, or gradients and bounds will shift. I still need to confirm that Affine2D.h really provides identical semantics.

In the same file, kPi becomes std::numbers::pi_v<float>. The existing inverse test should call plugin::AffineInverse. It keeps pinning two things: the input stays unmodified, and a near-singular matrix such as {1e-7, 0, 0, 1, 5, 6} gives exactly the identity.